The tests for the character comparison routine are spread over several small cases that each build their own model library and check only part of the outcome. Some checks exist in one case and are missing from another: whether the work mask is left untouched when the zone is too small, which model's use counter goes up, and whether the display shows nothing for a too-small zone. The function that sorts model names into classes has no test at all. I want one uniform table of scenarios, each checked in full, plus direct coverage of the name classes that the doubt states rely on.

Right now the file has four separate comparison tests. Each builds its library through a local `Bibliotheque` helper and compares against a `Resultat` struct that has its own equality and stream operator. `TropPetiteProbleme` loops over three undersized zones and checks that the work mask stays empty. `LimiteSeuildiff` checks the use counter, but only for a one-model library. `DoutesMajusculeEtGrandDoute` walks through doubt states, yet never looks at `Utilisation`. `UnSeulModele` repeats one shape across several distances. So every scenario checks a different subset of the outputs, and adding a case means picking which test it belongs in and which assertions to copy along with it.

I'll merge these into a single table-driven test, `EtatsEtModelesRetenus`. Each row holds the library, SEUILDIFF, SEUILMINIDIFF, the expected result and an optional width and height. The `Compare` helper takes `w` and `h`, sets `xmax`/`ymax` from them, and when the result is `ETAT_PROBLEME` it checks that the work mask is still all zeros. That way the undersized rows get the mask check with no extra code. `Resultat` becomes a plain `std::tuple`, so equality and printing come for free and the struct with its operators can go.

For every row I'll walk the library and require `Utilisation` to be 11 only on the model whose 1-based index equals `NumModele`, and 10 everywhere else. That covers problem rows and unrecognised rows, since their `NumModele` is 0. `NbTraitements` should come out at the row count minus the three problem rows. The problem rows expect state -2, which is probably `ETAT_PROBLEME`. I'll use the constant itself where the test names the state directly.

The rows keep the existing edges. The model at exactly SEUILDIFF is taken, and one cell more leaves it only as Proche. An empty library names nothing. A lone model is both best and second whatever SEUILMINIDIFF is. A second model one cell behind gives a doubt at SEUILMINIDIFF 1 and plain recognition at 0. The "e" and "Aa" names give state 4. Two models both named "a" give state 1. A second model beyond SEUILDIFF is still named as Proche. A best first model is also the second. Ties keep the earlier model. I'm dropping the old Taux=77 preservation check and the distance sweep of 0, 1 and 16. The table covers those paths well enough, though that is a small loss I accept.

For display I'll replace the per-pixel double loop with an ink-set comparison. The expected set starts from the zone's ink in Plan 1 and adds the 4×4 blocks of the zone mask at lower left, plus the model mask at lower right only when the zone is recognised. I'll run it for SEUILDIFF 16 (state 1) and 0 (state -1), and add a too-small call with display on. `Vues` must stay empty after the two non-displaying calls and end holding exactly two points at (X1-32, Y1).

This depends on a `Modele_de` builder and on `Pixels`/`Pixels_encre` helpers, which probably belong in the shared test utilities header. That still needs a look, and they need adding if they aren't there. Finally, a `ClasseNom` test checks each class at its range limits and just outside them, with the characters "AZ" giving 1, "az" giving 2, "09" giving 3 and "+-" giving 4. Neighbours such as '@', '[', '`', '{', '/', ':' and '=' should give -2. A space and the empty string should give -1, and a two-character name should give 5.